The local and cloud file-provider tests each keep a private copy of the same completion-recording helper, and the copies have drifted. The local copy notifies waiters after releasing its lock, which the cloud copy's comment warns against, because a waiter may return and destroy the helper mid-call. I want one shared helper so both suites behave the same.

The local test declares its own Calls template, which records each completion value under a mutex and wakes waiters through a condition variable. Its add() pushes the value inside a lock scope and only calls notify_all after that scope ends. The cloud test's copy notifies while still holding the lock, and its comment says why: a test typically keeps Calls on its stack, waitFor sees the count reached, returns, and the object can be destroyed while the completion thread is still about to touch changed_. The local copy leaves that window open, so its tests can hit a use-after-free at teardown. The two copies also differ in API, since only the local one has first().

Patching the local copy to match would leave two definitions that can drift again. So I am moving one version into a shared support header under the ostrane_test namespace and bringing it into each test file with a using declaration. That version keeps add() notifying under the lock and keeps waitFor, values, count and first, so both suites still compile. Any other test files that define their own Calls probably need a look too. Both suites should build and pass against the shared helper, and the local tests that call first() should still work.